The xlsx workbook writer currently lives as a bare type under the export screen, apart from the xlsx import reader. I want the writer and reader together in one xlsx service under a shared namespace. That way export code, tests and the sales benchmark tool all use the same home, and the writer no longer belongs to a single screen.

This file is a small benchmark-style main. It reads every bill, builds the sales workbook through ExportLogic::salesWorkbook and times that step, saves the workbook, then walks book.rows("Sales") into a QJsonArray. The walk switches on whether each cell holds a QString, a double or a qint64. All of it names the writer as plain XlsxWorkbook along with its nested Row and Cell. The type is moving out of the export screen into the xlsx service and into the xlsx namespace, next to the reader, so the unqualified name will stop resolving here.

I'll write xlsx::XlsxWorkbook at each use and not add a using-declaration. That matches how the export logic and its header now spell it, and it keeps the writer clearly apart from the reader's xlsx::Workbook. The cell variant, the timing code and the JSON output stay as they are, so existing callers of this tool should see the same results. Any include of the old screens/export/xlsx_workbook.h in this file probably needs to point at services/xlsx/xlsx_workbook.h, so I still need to check that.